The cross-module GUI test loads its probe module by calling dlopen, dlsym and dlclose directly, and includes <dlfcn.h>. Because of this it only builds and runs on POSIX systems. The test should load the probe module and look up its symbols through the project's own portable library loading, so that it also builds and runs on Windows. What it checks must stay the same.

Today the CrossModule fixture's SetUp opens GUI_PROBE_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the handle in a unique_ptr whose custom ModuleCloser calls dlclose, asserts the handle is non-null (streaming dlerror on failure), and resolves each Probe* function with dlsym inside the Symbol template. All of that ties the file to <dlfcn.h>. The host already has host::SharedLibrary. Its constructor throws LibraryError with a reason when loading fails, Find returns a symbol pointer, and it is now built on os::OpenLibrary, os::FindLibrarySymbol and os::CloseLibrary. So the test should use that class instead of another per-test wrapper. The widget-set and connection tests need the same switch.

Since SharedLibrary reports failure by throwing and the fixture builds the module in SetUp rather than at member construction, I'll hold it in std::optional and emplace it under ASSERT_NO_THROW. A load failure then stops the test cleanly, and gtest probably reports the caught exception's message. Symbol calls module_->Find and keeps its EXPECT_NE against nullptr so a missing export is still named. Destroying the optional releases the library through SharedLibrary's closer. The <memory> include gives way to <optional>, ModuleCloser goes, and the header comment should say the platform's loader rather than dlopen. The existing cross-module assertions stay as they are.